The byte-level helpers of the MIDI code take the caller's word that reads and writes stay in bounds and that widths make sense. A wrong caller reads past the data or produces garbage with no warning. Checked builds should stop at the point where such a promise is broken, and ignored results of the reading and writing helpers should be flagged by the compiler.

Today PutBigEndian writes `width` bytes, starting from a shift of 8*(width-1). GetBigEndian assembles `width` bytes at data[at] and relies only on a comment saying the caller keeps them inside the data. It has no size parameter, so nothing could check that promise even in a debug build. A width above 4 overflows the 32-bit shifts. A bad offset reads outside the buffer without any sign. I want these promises stated as contract checks through CONV_EXPECT from midi/contract.h. For GetBigEndian that means passing the data size, so the check can be `at <= size && size - at >= width`. That form avoids overflow when `at` is near SIZE_MAX, which `at + width <= size` would not.

Adding the size parameter changes the signature. Every caller has to pass `size`: the header and chunk reads in the text listing, the tempo read, and the written-file checker. I also mark GetBigEndian [[nodiscard]], since a discarded read is always a mistake. Tests should pin down that valid header and tempo reads return the same values as before, and that a checked build traps when a read runs past the end of the data.